Trimming and date formatting have grown duplicated copies. The date/time code has its own private trim that skips blanks and control characters, and at least one other module has an identical copy. Meanwhile the shared `Trim` in the string utilities builds its result through two intermediate strings. The log-time and linear-date formatters also each write the same day, month, year, hour and minute sequence by hand, differing only in separators.

I want one shared trim that returns a view without allocating, used everywhere, and a single path for the common date prefix. Every formatted output and every trim result must stay byte-for-byte the same.

Today this file defines `IsBlankOrControl` and `TrimView` in its anonymous namespace. The trim strips leading and trailing bytes whose unsigned value is at most a space. The field-splitting module carries its own copy with the same test. In the string utilities, `Trim` is `TrimLeft(TrimRight(text))`, so one call produces two strings. I am moving `TrimView` into the string utilities next to `Trim`, declaring it in the header, and making `Trim` a single copy of its result. That module already has `IsBlankOrControl`, so the shared version keeps the same byte test. Here I only delete the private pair. Any remaining unqualified `TrimView` calls in this file, probably in the parsing code, will then find `barvik::TrimView`. I still need to check that this file includes the string header and that nothing else here uses `IsBlankOrControl`.

`AppendLogTime` writes day, '.', month, '.', four-digit year, a space, hour, the locale `TimeSeparator`, and minute, then adds the separator and seconds. `AppendLinearDate` writes the same run with '/', '-' and ':' and stops at the minute. I am extracting that shared run into one anonymous-namespace helper. It takes the date separator and the between-character as chars, and the time separator as a `string_view`, because the log format's separator is a settings string that may be longer than one character. Seconds stay in `AppendLogTime` only, since the linear date has none. A general pattern-driven formatter would also remove the duplication, but it would be slower and harder to read for just two fixed layouts.

Tests should pin the exact strings from both formatters. They should cover single-digit day, month, hour and minute, and a year below 1000 so the four-digit padding shows. For the log format, a multi-character time separator should appear in both places it is used. For trimming, cover leading and trailing tabs and other control bytes, all-blank input giving an empty result, and an interior blank that must be kept. `Trim` must return the same text as `TrimView`.